The balance-list tests and the code around them no longer match the project's formatter settings. Many lines run past the line length it now enforces, so a formatting check flags them, and anyone who runs the formatter gets a large unrelated churn mixed into their own work. These files should be reflowed so the formatter leaves them untouched. Nothing may change in what the code or tests do: every SQL statement, prompt and expected string must stay character-for-character the same.

The test fixture and its cases are written to a wider line than the formatter now allows. The `cell` lambda in the row-collecting helper sits on one long line. The `setCheckState` call in `kriterler` also runs past the limit, and the chained `row(...).value(...).toInt()` in `kartAlani`, several `addCari` calls with extra-field maps, the `QStringLiteral("%1/%2/%3/%4")` chain of `.arg(v(...))` calls, and a few `EXPECT_*` lines with long streamed messages each sit on one long line. The same is true of the form code that sets up calculated fields, the helper that builds the delete prompt, and the benchmark filler that seeds the database. The formatter would rewrap all of them.

The cause is plain: the column limit is now narrower than the one these files were written against. I won't hand-edit a different style or relax the limit for these files. The project has one formatter configuration, and the cheapest consistent result is to apply it everywhere it is violated. Then later work on the list form produces diffs that contain only real changes. Splitting the files or adding format-off guards would hide the problem rather than fix it.

The risky part is string literals. Several long messages, such as the retire prompt "MEVCUT HAREKET KAYITLARI VAR ..." and the date-filter warning "UYARI : 01.05.2031 ile 19.05.2031 ...", are either already split into adjacent literals or need splitting at a new point. Adjacent literal concatenation keeps the text identical only if every space stays on one side of the break. For example, "olarak " followed by "ayarlancak. \rDevam" has to keep its trailing space, and the double spaces before the periods and the \r characters have to survive. The test compares `eskiSoru` against what the form's delete prompt produces, and both sides get reflowed. If either side loses a character, the test fails. The SQL builders carry the same risk: a dropped space between "AS" and "HSB_Borc", or around "NOT IN (3,7)", would change the statement silently.

Expression structure must not move. The long `out.insert(...)` concatenation only changes where lines break between `+` operands, so the "UNVAN|PARABIRIM|borç|alacak|durum" key is built in the same order. The ternary choosing `Qt::Checked` or `Qt::Unchecked` keeps its condition. Streaming into `EXPECT_TRUE(...) << ...` keeps every piece of the failure message, only with continuation alignment. The `std::set` initialisers in the balance-state test keep the same members, with `ikiUsd` just moving to the next line. In the `kKartAlanlari` table the columns get realigned, and I need to confirm that all entries remain, in the same order, because the raw list SQL is built from it.

Nothing else needs to change in behaviour. The other files touched are the same kind of reflow: the form constructor's `setOnCalcFields` lambdas, the delete-prompt helper, the raw SQL reference builders in the comparison test, and the benchmark `fill` routine. I'll run the formatter over the whole affected set instead of patching lines by hand, then read the diff of every string literal and compare it with the old text.

No new test is needed. The existing suite is the check: the balance-state cases, the totals-by-currency map, the search cases, the date-range warning text, the delete/retire prompts and the report texts all assert exact strings and values, so any character lost in a split literal shows up as a failure. Beyond that, a second formatter run should report no changes, which confirms the files now sit inside the limit.